When the menu bar takes the keyboard focus (Alt or F10), the Edit menu loses track of the text field the user was working in. Cut, Copy, Paste, Clear and Select All end up disabled or do nothing, and a line edit also drops its selection. While the menus are used from the keyboard, the Edit items should keep acting on the field the focus came from, with its selection intact.

Today refresh(), choose() and the file-local focusChain() all read QApplication::focusWidget() directly. Once Alt or F10 moves the focus into the QMenuBar, or an open QMenu takes it, that widget is the menu itself. EditTarget then sees no text field, and the control-level enablers and handlers walk the menu's chain instead of the field's. I will keep a QPointer m_editFocus. onFocusChanged needs the (old, now) arguments of QApplication::focusChanged to maintain it: when the new focus is not a menu widget, it is the new edit focus. When focus moves into a menu from a non-menu widget, the old widget is remembered. Going from the bar into a menu keeps what is stored. editFocus() returns the real focus widget unless that widget is a menu, in which case it returns the stored one. focusChain becomes a member so it can use editFocus(). A QPointer rather than a raw pointer, so a field destroyed meanwhile reads as null.

A second problem: QLineEdit clears its selection on a FocusOut with MenuBarFocusReason, which would leave Cut and Copy with nothing to act on. In the event filter I will swallow that event and resend it with PopupFocusReason, which keeps the selection. A test should give a line edit a selection, press F10, and check that Copy is enabled and copies the selected text.